Today the I/O1 pulse-counting edge choice is built and handled with the logging channels, and the form has to wire a hook just to enable it and pass in its help. It should follow the option switches directly, so its behaviour can be tested with the option bits alone.

Right now `BuildLoggingChannels` builds the "IO1edge" radio group and hands it back to `TForm1::BuildOptionBits`. The form then wires `Hooks.ChannelChoicesEnabled` to enable it, and also passes in a lambda so a click can show help page 12, item 2. The edge is part of the logging switch's rule: `AnadataLogClick` enables it, and its display depends on `kAnadataLog`. Yet the control lives behind a form-level seam, so a test of the option bits cannot see it. I'm moving the reading, writing and enabling into `TOptionBits` (`IO1edgeClick`, `ShowIO1edge`, using `kIO1edge`) and dropping the hook rather than keeping it. I still need to check that the control is built under "IO1edge" where `TOptionBits` can reach it, and that `ChannelChoicesEnabled` is gone from the hooks, because otherwise `Unconnected()` would make the window refuse to start.

The behaviour must survive the move. "Both" sets only the both-edges bit and leaves the falling bit as it was. Items 0 and 1 write the falling bit from the index and clear "Both" in one call. Index -1 writes nothing. With logging off, the shown item is left alone. A test should load bytes 1014 and 166 and check the shown item and the byte each click leaves, including the other bits. It should also check that every click reports help (12, 2).